Removing channels from the host becomes slow when there are many of them. Each removal, whether a module calls removechannel or the host calls removeChannel, searches the whole channel list and then erases from the middle of it. A configuration load that empties the list from the front, one channel at a time, therefore costs time quadratic in the channel count. Removal should cost roughly constant time. The channels that remain must stay in their original order, getchannel and getchannelcount must return the same results as today, and removing an unknown or already-removed channel must still be refused.

At present the host keeps its channels in one vector, channels_. removeChannel runs std::find over it, and the module recorder's removechannel runs a find_if comparing IRecorderChannel pointers. Both then erase from the vector, which shifts every later element. Emptying the list from index 0 finds each channel at once but pays a full shift on every removal. The cost is in the vector layout itself, so a faster find alone would not fix it.

I plan two changes. First, a hash map from IRecorderChannel pointer to HostChannel, so membership checks take constant time. A null pointer or a foreign pointer is simply absent from the map, which keeps the existing E_UNEXPECTED and false returns. Second, each channel stores its slot index. Removal writes a null into that slot and increments a hole count, instead of erasing. The public channels() accessor compacts the vector lazily: if any holes exist, one pass moves the surviving channels forward in order, rewrites their slots, and resizes the vector. This is why channels_ and the hole count must become mutable. I considered swap-with-last removal, but it would change the channel order that modules see through getchannel, so I rejected it.

Every reader has to go through channels() rather than reading channels_ directly. That covers the destructor, channel(name), deliverChannelUpdate, and the recorder's getchannel and getchannelcount, which currently reach into host_.channels_. A new channel appended after some holes gets slot equal to the current size. That index is still correct, because compaction renumbers every slot anyway. Adding, looking up and removing are moved into attach, member and detach, so the recorder stops editing the vector directly. In the destructor, the map must be cleared together with the vector.

The test should remove channels at scattered positions and check the order of the remaining names through getchannel. It should check that a second removal of a channel kept alive by an extra reference returns E_UNEXPECTED and that the channel reports removed. It should add a channel after some holes, check that it ends up last and can be found by name, check that removeChannel(nullptr) returns false, and empty the list from the front.